During replay the ruler should be redrawn on the GUI thread at each key frame and then repainted in the window. No redraw may run once the replay worker has ended. Today the window still hands the worker a fire-and-forget queued callback guarded by a generation counter.

EnterReplay builds a handOver lambda that queues each redraw onto the window with QueuedConnection. The queued call runs only if replay still exists and replayGeneration still matches, then updates RulerRect(). The worker's PlayStep, though, already uses RunOnThreadOf with guiContext and waits, giving way once Terminated() is true. The worker is told about the GUI through both SetGuiContext and SetGuiHandOver. So the generation bookkeeping guards against a problem the waiting hand-over already prevents, and the window's repaint has no place in that path.

I am passing the window itself and a small repaint callback through TReplayMode::Open. SetGuiContext gains an optional onRulerDrawn, stored as rulerDrawn. PlayStep calls it right after _LockDrawRuler, inside the same GUI-thread call. This lets me drop replayGeneration from the window. A test should check that the ruler area repaints after a key frame, and that ending replay while a redraw is pending neither hangs nor runs the callback afterwards.